A .bmp file can declare an image far larger than its bytes, for example through run-length codes that end at once, and the readers do not agree on such files. Every reader (the platform loader, the bitmap class, pictures, the enhanced bitmap, the dump) should give it one verdict. The size limit should be the one that holds for the largest bitmap any reader builds.

Today the DIB layout's TooLarge means "rows beyond the bitmap limit, or offsets beyond 32 bits". That judges size by the file's own rows at its own depth. A reader that turns an 8-bit or run-length DIB into a 32-bit device bitmap, picture or enhanced bitmap can therefore hit kMaxBitmapBytes when the layout has not, and the verdicts split. Checking the source rows alone is probably too narrow, and checking in each reader would let them drift apart. So I want one predicate, WithinBitmapLimit(width, height), declared beside KnownDibHeaderSize. It asks whether width × height at 32 bits a pixel stays within kMaxBitmapBytes. The layout applies it to every DIB whatever its depth, and readers of other images can take the same limit. It takes 64-bit width and height so the product cannot overflow.

Both the DibLayoutError and BmpError TooLarge comments need to point at WithinBitmapLimit, and the layout code that sets TooLarge probably needs a look. A test should pin the boundary: 32768 × 1024 headers alone at exactly 2^25 pixels are taken by the dump only, and one row more is refused. Small run-length files that declare 6000 × 6000 or 8000 × 8000 are refused by every reader. A wide 24-bit row of 16385 × 1 is still taken.